The device-state readout structs use snake_case member names, such as firmware_version and dial_dry, while the rest of the code uses camelCase. The free functions and test helpers are also inconsistent. The naming should become one camelCase convention across the readout header, its decoder, its unit tests and the fuzz target, so the code reads uniformly. Behaviour must not change.

The header is renaming its VersionReadout members: firmware_version becomes firmwareVersion, and upgrade_message becomes upgradeMessage. The PanelSettings dial fields are also getting descriptive camelCase names, for example dial_dry becomes dryDialAngle and dial_1st_harmonic becomes firstHarmonicDialAngle. DeviceState::compatibility_log becomes compatibilityLog. Every consumer has to follow, or it stops compiling. The fuzz target reads versions.firmware_version to check that a firmware version is at least 5. It also iterates over the ten panel dial fields to check that each angle satisfies angle > -180 && angle <= 180. Both of those spots need the new names. The list of dials stays the same ten fields, with no wave, split or pitch fields added, so the circle check covers exactly the same values as before.

I'm keeping this a pure rename rather than introducing accessors or restructuring the dials into an array. That keeps the semantics identical and the change easy to review. Other users of these fields, such as UI code that applies PanelSettings, probably need the same renames and still need a look. There is nothing new for a test to pin down. The renamed unit tests and the fuzz target compiling and passing is the evidence that nothing changed.